Two places hand a worker context's saves over to a main-thread context in the same way. Each observes the did-save notification, filters on the saving context, and merges later on the main queue. Both copies have to be kept in step by hand. I want one shared way to do this in the object store, so that both callers behave the same and neither saving thread ever waits on the main thread.

This file has a local helper, mergeSavesLater. It adds an observer for ManagedObjectContextDidSaveNotification and ignores change sets whose context is not the saver. It then dispatches to the main queue, where it merges into QWContextHelper::defaultContext() if that still exists. QWIndexFolderDBEngine::runWithContext does the same thing inline, but it merges into a weak_ptr to mainContext_ and registers with `this` as the observer. Apart from that observer, the only real difference is how the receiving context is found. So I am moving the logic next to ChangeSet, with the receiver passed as a callable that returns a shared_ptr. The callable is resolved on the main queue, not when the observer is added. That keeps the "context is gone, skip the merge" behaviour for both the default context and a locked weak pointer. Here the call becomes mergeSavesOnMainQueue with a lambda that returns the default context, and the local helper goes away.

Callers still remove the token themselves once the saver is done. A test should pin down several cases. Saves from another context are not merged. The merge happens asynchronously on the main queue. A receiver that returns null is skipped without error.